Applying a preset to a Corvane instance wipes project data. This includes the default preset applied on insert. The preset's product data reaches the same restore path as host state, so the track's name, its group and reference, and the group names get overwritten. These belong to the project, not to a sound, and a preset should leave them alone.

The product chunk also comes from outside: host projects, preset files and the controller. Today it is parsed with no size limit. Its integers are read without guarding against absurd values, and out-of-range group settings are clamped silently.

Today setPluginSpecificStateInformation turns the whole chunk into a string with fromUTF8 and hands it to XmlDocument::parse. It then reads Version, GroupID and GroupReference with getIntAttribute. GroupID is clamped into the valid group range and GroupReference into 0 to jmin(getNumChannels(), 2), both with jlimit. There is no cap on the chunk's size, and a long digit run goes through getIntAttribute unchecked. When clamping changes a value, nothing is logged, so a damaged project quietly lands in group 0 with no trace.

The preset problem has a separate cause. The framework now routes a preset's product data through setPluginSpecificStateInformation via applyPresetSpecificData, and isApplyingPreset() is true while it does. Everything this chunk holds is project data, so the simplest correct behaviour is to return early when a preset is being applied. I considered filtering these fields out when presets are saved. That would not fix preset files that already carry them, so guarding the read covers every source. I still need to check that applyPresetSpecificData sets and clears the flag around the call in every path, the default preset on insertion included.

For parsing, the framework base now reads its own part through a shared helper, TaJuceSafeXml. I'll use the same helper here rather than grow a second set of checks. I'll cap the chunk at a megabyte, since it is well under a kilobyte in practice. Integers will go through the helper's clamped reader, which also reports when a value was out of range. Version is clamped to 0..1000000. The group and reference keep their current bounds, and an out-of-range value now produces a log line with the raw attribute strings and the values taken. The "not XML" message becomes a more general "Product state: not read", because a chunk can now be refused for its size as well as for failing to parse. The version-1 path and the registry updates under instancesLock stay as they are.

Tests should pin down several things. Applying a preset, the default one included, must leave the track name, group, reference and group names unchanged. An oversized chunk must be refused with track, group and reference kept. A GroupID given as a huge digit string must clamp to the top group and be logged. A GroupReference above the channel limit must clamp and be logged. An ordinary version-2 chunk must still restore exactly as before.